Saving PNGs at the fast compression levels (up to kSingleFilterMaxLevel) is slower than it needs to be for the artwork generator and the previewer. The fast levels should write files quicker where the build allows it. The pixels read back must stay exactly the same, and the header comment should explain which writer runs at which level.

Today WritePngFile always goes through libpng. It builds a row-pointer array over the pitched pixel buffer and hands it to EncodeRows. At levels up to kSingleFilterMaxLevel that means one fixed filter per row. I want those levels written with libdeflate when the build defines QLV_HAVE_LIBDEFLATE, through a separate Up-filter writer declared in imagefile/png_up_writer.h. Higher levels stay on libpng so it can still try every filter per row for the smallest file. I will build the row-pointer array only on the libpng branch. A failure message from the new writer gets copied into ctx.message, so the existing flush, close and remove-on-failure handling works the same for both branches.

In the header I will mention libdeflate and say that the pixels read back are identical whichever writer ran. I will also note that the function can be called from any thread. The round-trip test should cover every level from 0 to 9, with a pitch wider than the width, so padding words must never leak into the file. It should use both a tiny picture and one large enough to need several deflate blocks, with pixel data mixing noise, repeated runs and gently changing words.